The CLI contrast report keeps private copies of things the editor and dialogs also need. It has its own uppercase "#RRGGBB" formatter built on snprintf, and its own switch that maps slot numbers to "back", "text" and "link". Other parts of the program carry similar copies, and the page-contrast vocabulary is being renamed across the project from "constraints" to "pairs". The report should use the shared colour-code and slot-name helpers and the renamed pair API. Its plain-text and JSON output must stay byte-for-byte the same, because scripts parse it.

Today the report builds every colour code through a local upperCode, which runs snprintf into an eight-character buffer with "#%02X%02X%02X". That is why cstdio is included. slotWord is a small switch that returns "text" for 2, "link" for 3 and "back" for everything else, as a string_view. The ratio rows iterate kPageConstraints and call constraintName, constraintRatio and constraintPasses. ReadableAnswer exposes a constraint member. Those contrast functions are going away from the contrast module, replaced by a pair-based API: PagePair, kPagePairs, pairName, pairRatio, pairPasses and an answer.pair field. So this file has to follow the rename whatever else happens.

For colour codes I want hashColorCode from editor/color_code.h. The dialog used to prepend '#' to colorCode itself, and the report did its own uppercase formatting, which means the program currently has two code paths. I need to check that hashColorCode produces uppercase hex with the leading hash. The JSON "code" and "colors" fields and the plain-text lines depend on that exact form, and if it were lowercase the change would quietly break consumers. Once it is in use, upperCode and the cstdio include can go. I keep the array include because nothing shows whether the ratio formatting still uses it.

For slot words, I don't want to keep a third hand-written table. I'll derive the word from the shared slotName and lowercase it with asciiLowerCase, both probably from css_tokens.h or readable.h, which I'm including. That forces the return type to change from string_view to std::string, because the lowercased result is a temporary. I need to update the declaration in cli/contrast_report.h and check callers that might hold the view or compare it. I also have to confirm that slotName returns "Back", "Text" and "Link" for slots 1 to 3, so the lowercase forms match the old words exactly. The old switch fell back to "back" for any out-of-range slot. I need to see what slotName does there. Callers probably validate slots already (isSlot now exists), but the mismatch is worth knowing about.

pairName must return the same strings constraintName did: "text/background", "link/background" and "link/text". These show up in the plain pass/fail lines, in the "none: ..." answer reason, in the JSON "pairs" keys, and in the per-answer "constraint" field. I'm keeping the JSON key name "constraint" even though the C++ type is now called a pair, because renaming the key would break anyone parsing it. The order of the rows follows kPagePairs, and the comma logic still compares against front(), so the order must match the old kPageConstraints order.

I could instead keep the old names as thin wrappers around the new ones. But that leaves two vocabularies in the codebase, and the other callers (the readable window, the contrast strip) are already moving to pair names directly. A clean cut is simpler.

Tests should pin down the exact output: plain and JSON reports for a page with known colours where each pair passes or fails, an uppercase code like "#0A0B0C" for a colour whose hex has letters and leading zeros, the "none: link/text" reason text, and slotWord for 1, 2 and 3 returning "back", "text" and "link".